The plots on the check certificates have two problems. Axis ticks with fractional steps show floating-point noise: a tick that should read 1.2 is produced as 12 × 0.1 and lands just off the decimal value. Tick positions also come from the axis minimum plus repeated steps, which adds to the drift. Separately, the lambda plot's value axis stretches up to about 9.999, because the probe reads clean air before it goes into the exhaust. That squashes the band near lambda 1 that actually decides the result. Ticks should be exact decimals, and the lambda axis should stay in a useful range.

At present `NiceAxis` sets the step to factor × power. When the power is below 1, something like 1 × 0.1 is fine, but min and max are formed as floor(...) × step, and `PlotAxis::ticks` builds each tick as min + i × step. Multiplying a decimal fraction that binary can't hold exactly gives values like 1.2000000000000002 instead of the double nearest 1.2. Those values feed the labels and positions. The clean fix is to divide by the inverse of the step instead of multiplying: a step below 1 here is 1, 2 or 5 over a power of ten, so 1/step rounds to a whole number. Then k / round(1/step) is a single correctly rounded division of two exact values. I'll put that in a small helper `steps(k, step)` and use it for min, max and every tick. In `ticks` I'll take the first tick's index as round(min/step) and count from there, rather than accumulating from min. For steps of 1 and above, plain multiplication is already exact enough, so that branch stays k × step. The step itself gets the same treatment when the power is below 1. The 1e-9 slack in floor and ceil stays.

For lambda, I considered dropping the early clean-air frames. But the trace now comes from a simulated analyser run whose first seconds really are clean air, and real checks look the same, so the data is honest. I'd rather limit the axis. In `ValueAxis` I'll clamp each lambda value to 0.8 to 1.2 before it widens the range. Limits still widen it as before, and the header comment should say lambda is no wider than 0.8 to 1.2. Out-of-range readings will then run along the plot edge. Whether the drawing code clips them or draws past the axis still needs checking.

Tests should cover these points. `NiceAxis(0, 1.2, …)` should give ticks that compare exactly equal to 0.1, 0.2 … 1.2. A trace with lambda 9.999 should give a lambda axis whose max is not above 1.2 unless a limit is higher. Axes with integer steps should not change.